Rivers and water blocks should draw their rows of ten vertices with one shared strip, and every triangle in it should face the same way. Today river segments get their strip indices from their own generator, which duplicates the water's block index buffer. In that buffer, the bands that walk back flip their triangles' facing. The river test should check the longest stretch against the strip the water actually draws with: the draw uses the whole strip and reaches exactly the stretch's vertices.

Right now WaterPathSegment::WriteStripIndices builds its own uint16_t array of kNumStripIndices. For each step it pairs row i with row i + 1, near row first, and every other step walks right to left. Water::CreateIndexBuffers fills the block buffer of kBlockIndices with the far row first in every band, including the bands that walk back. Because a strip alternates winding, a backward band taking its pair in the same order faces the opposite way from a forward band. So there are two strip definitions, and one of them is inconsistent.

I will remove the segment's generator and kNumStripIndices. Segments draw with Water::GetBlockIndexBuffer, whose size is tied to WaterPathSegment::kMaxSteps × kAcross × 2 by a static_assert. In the buffer, forward bands keep the far-then-near order and backward bands take near-then-far, so every triangle faces like (v + 10, v, v + 11). The triangles that join bands stay degenerate on an edge column. I will also update the header comment for the segment to point at the block buffer. The segment's render path probably needs a look so that it binds that buffer.

In this test I replace the local array with a real Water initialized on the recording device, and read its buffer through RecordingIndexBuffer. The longest stretch should draw primitives + 2 equal to the buffer's count. Its highest index plus one should equal the draw's vertexCount, which pins both "no index past the vertices" and "every row is reached". Facing and cell coverage are checked separately in the water tests.